Member and free functions in this codebase are named in PascalCase (CreateObject, DefaultDriverCandidates, EqualsIgnoringCase, Open, Execute, and so on). This clashes with the Qt-style lowerCamelCase used around it, such as the test code and the Variant API. Rename the functions project-wide to lowerCamelCase so that callers and implementers use one consistent convention, with no change in behaviour.

The factory's default constructor forwards OdbcSystem::DefaultDriverCandidates() to the vector constructor. That constructor stores the candidates and takes a guard from OdbcSystem::MakeCommandGuard(). CreateObject compares the progId against the connection and recordset identifiers with text::EqualsIgnoringCase, because progIds are not case-sensitive. It then builds an OdbcConnection or an OdbcRecordset, or throws kCannotCreateObject. None of that logic needs to change. The only problem is the names.

The catch is that CreateObject overrides a pure virtual on ado::ComponentFactory. I have to rename the base declaration, the createObjectAs template that calls it, this override, its header and the FakeComponent test double together. If I miss one, the override breaks: the override keyword should make the compiler flag it, but only if it is present everywhere. The OdbcSystem statics, the text helper and the Connection and Recordset accessors used by the integration tests move in the same sweep. Any other callers still need a grep. The tests stay behaviourally identical, so the existing integration and fake-factory tests compiling and passing under the new names is the real check. A case-insensitive progId match is still worth keeping covered.